The hard-drag test yanks the grabbed cloth across the whole window in a single tick, holds it for five seconds and checks that the ball never passes through the sheet and that the cloth untangles after release. Nothing checks an ordinary drag at human speed. Any guard that protects the cloth from impossible jumps could also quietly weaken normal drags, and no test would notice. I want every hard drag tested twice: once at the fastest speed a person can move, and once as the one-tick jump. The cloth must hold up in both. At hand speed the drag must behave as a plain spring pulling the sphere to the point under the mouse, with nothing held back.

Right now `play` takes one `HardDrag`. It places the mouse on the chosen sphere and presses. One tick later it moves straight to `toX`/`toY`, then releases `kHoldTicks` after that. The run counts sheet crossings by the ball's centre, the cells still crossed after settling, and the widest cell side seen while held. All of this uses one move, so the suite only knows about jumps faster than any hand. The input handling now counts drag steps and the ones it holds back, through `InputHandler::getDragSteps` and `getHeldBackDragSteps`. The risk is that holding back also fires on real drags, and nothing here would show it.

I'll give `play` a `moveTicks` argument and spread the move over that many ticks. At step k the mouse sits at `x + (toX - x) * k / moveTicks`, and the same for y. This is integer arithmetic, so the last step lands exactly on the target. The release tick becomes `tick + 1 + moveTicks + kHoldTicks`, and the run ends `kSettleTicks` after that, so the hold and settle times match the old test. With `moveTicks` set to one, the timeline is the same as today's: a move at `tick + 2` and a release `kHoldTicks` later. The jump case therefore keeps the existing scenario unchanged. I'll name two constants: `kFastestMoveTicks` at 10, which is the whole window in 160 ms at 16 ms ticks, and `kJumpTicks` at 1. The comment on `toX` changes to say where the move ends, not where the mouse is one tick after the press.

The result text gains a fourth field, the held-back count from `driver.getInput()`. I'll print it with `%lu`. I still need to confirm the getter returns `unsigned long`, or the format will be wrong. The 64-byte buffer is plenty for four numbers. Parsing reads the count into an `unsigned long`, and the existing `ASSERT_TRUE(in)` now also covers that field being present.

The parameter becomes a `std::tuple<HardDrag, int>`, built with `::testing::Combine` over `kDrags` and the two speeds, and that needs `<tuple>`. The name generator still returns "drag" plus the index. With the combined parameters, the index runs over every pair, so names stay unique without listing the speed. The printed line will show the drag name and tick count, so failures are easy to read. I could have put the speed in the test name, but the printout already shows it.

The assertions on crossings and tangled cells apply to both speeds, since the cloth has to hold the ball either way. The new check applies only when `moveTicks == kFastestMoveTicks`: no drag step may be held back. That pins down the promise that a drag by hand is the spring as it is, with the mouse sphere on the point under the mouse. The jump case has no limit on held-back steps, because that case is exactly what a guard may act on. It is left to the crossing and tangle checks. I could also assert that the jump does hold something back, but that would tie the test to one way of protecting the cloth, so I won't.

The playthrough suite gets a matching test. The recorded plan is replayed, and the test asserts that there were some drag steps and none were held back. That shows the guard stays quiet on real recorded input, not just on my synthetic ten-tick moves. Both tests include the input handler header to reach these counters.